The library screen controller is one large class that holds iCloud sync, edit-mode selection, row swipe actions, file jobs such as zipping and unzipping, and document handling like passwords and capture, all as direct members. It is hard to follow and to change. Each of these concerns should sit in its own focused part that the screen exposes, with behaviour unchanged.

The screen currently reaches everything straight off itself. The iCloud folder test gets the pull-to-refresh control from top()->refreshControl(). The other tests touch arrTemp, isTempZipFile, strUnZip, swipeIndexPath, btnsideEmailClicked, showAlertPassoword and btnCaptureClicked directly on root. I am splitting these into collaborators the screen owns, reached through accessors: iCloudSync(), editMode(), rowActions(), fileJobs() and documents(). The refresh control belongs with iCloud sync because it only exists in the iCloud sub-folder, where it asks for the files again.

I keep the member names as they are rather than tidying them up. That keeps this a pure move and keeps the test edits mechanical. The tests stay as they are apart from the access path. The iCloud test still has to pin down a few things. The refresh control must exist once isIcloudSubFolder() is true. beginRefreshing() must end with isRefreshing() false within the wait. Deleting a row must still reach the container. Screen-level calls such as isEditing(), changeView() and getAlltheFilesAndFolderFromDirectory() stay on the screen. The collaborators probably need a reference back to it for the table and the alerts.